When `Pool::push` queues several runs of a task and memory runs out partway through, some runs are already in the queue while the others are not. The caller then raises std::bad_alloc and gives up on the task, but the runs already queued still execute later against state the caller has abandoned. Queuing should be all or nothing: either every requested run is queued, or none is and the queue is left exactly as it was. Taking a run off the queue should also not allocate or otherwise fail. A request for zero runs should do nothing.

Today `push` takes the lock and calls `queue_.push_back(task)` once per copy, so each run is a separate copy of the `Task` in a `std::deque<Task>`. Any of those copies, or the deque growing, can throw. If that happens at copy k, k runs are already queued. `queued_` has not been bumped yet, and no sleeper has been woken. The caller treats the throw as total failure, yet those orphan runs stay in the queue. A worker reaches them as soon as anything else pushes, and `queued_` is then out of step with the real queue length.

I want one queue element per push holding a shared pointer to a single immutable copy of the task and a count of runs left. I build the element outside the lock: one `make_shared` that either succeeds or throws before the queue is touched. Under the lock there is then a single `push_back` of that element, and the deque's strong guarantee for `push_back` means the element goes in whole or not at all. `pop_locked` copies the shared pointer, which cannot throw, decrements the count, and pops the front only when the count hits zero. Workers then run `(*task)()`. `queued_` now counts runs rather than elements, and its comment has to say so. Catching the exception and rolling back the per-copy loop would also work, but it still copies the task once per run and leaves the pop path able to throw.

Zero copies needs an explicit early return. Otherwise an entry with a count of zero would be queued and the decrement in `pop_locked` would wrap. The inline path taken when no threads are running is unchanged. A test should inject an allocation failure during `push` and check that no run executes afterwards and that `queued_` is unchanged. It should also check that N copies execute exactly N times across workers, and that pushing zero copies is a no-op.